Looking up a source in the consistency index is slower than it needs to be. Most sources asked about have no inconsistent group, yet each lookup still probes the group table, which often is not in cache on large inputs. I want lookups for sources that have no group to be rejected cheaply. Results must not change, and the memory the index reports as held should still account for everything it keeps.

Right now `look` goes straight to `groupAt_.find(source)` and returns nothing when no group matches. `settle()` fills `groupAt_` with every group's source, so the table is sized by the number of groups and is probably too big to stay in cache. Most calls miss, so the miss path is what needs to be cheap. I'll build a small bitmap in `settle()`. I start at 64 bits and double until there are at least 32 bits per group, and I keep `bits - 1` as a mask. For each group I set the bit taken from the mask applied to `g.source >> 40`, which picks a few bits of the fingerprint. In `look`, a clear bit or an empty bitmap means returning `std::nullopt` before the table probe. A set bit only means "maybe", so it still falls through to `groupAt_.find`, and results cannot change. I prefer this to shrinking or restructuring `KeyedIndex`, because the bitmap is tiny and the existing table stays untouched.

The empty check matters because `look` may run before `settle()`. In that case `groupBitMask_` is 0 and there are no words, so it must not index. I am assuming that returning nothing there matches what the old code did, since `groupAt_` is only filled by `settle()`. Even with zero groups the bitmap still gets one word, and that is harmless. `heldBytes()` must now add the bitmap's capacity. I assign the bitmap before `peakBytes_` is taken, so the peak includes it. The header also needs the two new members. Tests should check that `look` gives the same verdicts as before for group sources and for non-group sources, including ones whose bit collides, and that it returns nothing before `settle()`.